Batch conversion only gives a file a second read with the pool of learned masks when its moves could not be read alone. Files whose moves read but whose comment bytes were partly guessed never benefit from the pool. Those files should get a second read too, so their comments come out right.

Today FitReport says whether a mask reads the body cleanly and legally, but it cannot tell a body that runs into the end of the file apart from one that is corrupt. BodyMaskChoice carries the mask, its reading and the evidence, but it says nothing about whether comment bytes the moves never pinned were filled in by the text model. The batch therefore treats any file whose moves read as final. I am adding CutShort to FitReport. CheckFit sets it where reading hits the end inside a record, before a comment's length, or inside a comment whose declared length is non-negative but runs past the end. I am also adding CommentsGuessed to BodyMaskChoice, so the choice can report that comments leaned on the model.

The batch's phase-one test then becomes "unrecovered, or comments guessed". The phase-two test keeps any reading whose moves read, not only Learned ones. The choice of CommentsGuessed still has to be wired through to Judgement, and that needs a look. Tests should check that a short game reads with the mask its maker's other files teach. They should also check that another maker's text is not applied.